The window layer includes the input-context and socket headers and calls their functions directly. It should reach those modules only through one set of message-queue hooks, so it no longer depends on them and the modules can be swapped or stubbed apart. Test reset should keep clearing both.

Today the message queue code calls ImeHostEditing, ImeHostCommit, ImeApplyRetrieved and PollSocketEvents by name. The test-reset file calls ResetInputContexts and ResetSockets the same way. Both files include the imm and winsock headers to do so. That ties the window layer to those modules at compile time. I want every such call to go through kMessageQueueHooks: imeHostEditing, imeHostCommit, imeApplyRetrieved, pollSockets, and for tests resetInputContexts and resetSockets. Keeping one hook table, and not adding a second table just for tests, keeps the boundary in one place.

Behaviour should stay the same. TestResetWindowLayer still resets input contexts and sockets, in the same place: after the clipboard and before the headless host. Where the hooks get filled in still needs a look. If an entry is left null, calling it would fail, so I probably want defaults or a check at setup. A test should reset the layer and then confirm that IME composition state and pending socket events are cleared.